The shared main-window state still uses form-designer names like Form1, WebBrowser1/WebBrowser2 and ZOrder, and panes are picked by passing a raw control-name string. That makes callers hard to read, and a typo in a pane name goes unnoticed. Page code should use descriptive names and a pane choice the compiler checks.

Right now nav::Open takes a Form1 and a QString pane name. It calls ZOrder with that string. It then navigates WebBrowser2 only when the name is exactly "WebBrowser2", and otherwise navigates WebBrowser1. So any misspelled name quietly falls through to the main browser. The state object is being renamed to MainWindowState, with mainPane, sidePane and bringToFront. Given that, I want the pane argument to be a ScreenPane enum rather than a string. A string comparison would carry the same silent-fallback risk into the new names. With the enum, the compiler rejects unknown panes.

The logic stays the same: ScreenPane::Side goes to sidePane and any other value goes to mainPane. Every caller of nav::Open that passes a literal name still needs a look and needs to move to the enum. Other page files, like OpenGameAnimation, switch over the same way. A test should check that Open with the side pane navigates sidePane and leaves mainPane at its URL, and that the main pane does the reverse.